The test service can authenticate computers over the client socket, but it has no notion of printing. A computer can report its printers and nobody listens. There is no way to queue a print job for a computer, deliver it when the computer connects, hear back its status, or cancel it. There is also nothing that serves the document the computer is meant to fetch and print. We want the control endpoint to queue and cancel jobs and the socket to offer them and take status reports. Documents should be downloadable over HTTP, and jobs should survive restarts through an optional jobs file.

Today the shared internal header gives `WireConnection` a small surface: push, close, authenticated, client_connection_id and info. It cannot send an arbitrary event. The service side cannot ask which computer a connection belongs to, or get the tag that log lines are keyed by. `Reply` holds a status, a body and a hang flag, and call sites build it with positional aggregate init such as `Reply{status, body, false}`. That shape cannot carry a streamed file, a redirect location or a content type. The printing code needs all of these.

I'll put the printing logic in its own printing.cc and note it in the header comment. `Service::Impl` gains the entry points that server.cc and the wire session call. Those are loading and saving the jobs file, control_print and control_cancel for the control endpoint, serve_document for `/v1/documents/`, document_base, the `printers` and `print.status` handlers, and the offers made after a handshake. The state lives in a `PrintBook` member. A `startup_notes` vector holds the jobs-file summary line. That summary is produced during setup, before the listening line, and is flushed once run() starts, so the listening line stays first in the output.

On `WireConnection` I'll add `send_event`, `computer()` returning a `ComputerKey`, and `tag()`. The session then has to remember the computer name rather than keep it as a local in authenticate. Instead of growing the positional initialiser, I'm adding `text_reply` and `hang_reply` helpers. Once more fields exist, brace-init with three positional values would still compile, but it becomes fragile. The discovery fault paths in server.cc move to the helpers. `json_reply` gets an `ojson` overload because the print payloads are ordered JSON. The document fields are a `DocumentReader` shared pointer, `content_type`, `document_job` for the log, and `cut_short`. `cut_short` closes the connection once the reader's limit is reached, which gives us a truncated-download fault. Streaming from disk avoids loading whole documents into the body string.

There are edge cases to handle. A missing jobs file on first start is not an error, but an unreadable or invalid file must fail setup loudly. If a save fails, it should log and not abort. If a job is offered while its cancel is pending, the cancel must follow the offer. Computer names go through escape_control before they reach the log, and frame logging redacts tokens, since offers will carry document URLs. If the advertised host is an IPv6 literal, it needs brackets in the document base.

Tests should pin down several things. A job queued before the computer connects is offered right after `authenticate.response`. Each offer increments the offer count and the count persists across a restart. Cancelling an already-offered job sends `print.cancel`. Document GETs work, and other methods get 405. A corrupt jobs file stops startup. Whether the HTTP session actually honours `location`, `document` and `cut_short` still needs checking in http_session.cc.